When reloading a SOC result (Button9), the vectors are taken at "Vect. dim" whatever the file holds. There is only a warning when the first row differs, and the features are never brought to the scale the user chose. Also, a prototypes file whose vectors have another number of components is loaded silently and gives meaningless results. The reload should use the component count the file really supports, scale the features like the other paths do, and refuse a prototypes file of the wrong length with a clear reason.

Today the reload handler reads the vector file and calls ShowDimensionNote, which only warns on the status line. ws.VectorDim stays as the user typed it, so with fewer values per item the missing components silently become 0. The features then go straight to ScaleSocData without the column scaling chosen in the table reading. The SOC training path is being reworked to use ComponentsToUse and ScaleFeatures. The reload must do the same, or the vectors it compares against will not match what the run trained on. I set ws.VectorDim from ComponentsToUse with whatTheyHave false, so "Vect. dim" is kept when the items have at least that many values and drops to what they have otherwise. Then I scale with ScaleFeatures after clamping VectorCount to rowsRead, so no rows past the file's end are touched.

For the prototypes file, once ItemCount is known and is above zero, I compare report.values with ws.VectorDim. On a mismatch I zero ItemCount and Refuse, naming both files and both counts, because the file belongs to another input or another "Vect. dim". A missing prototypes file still takes the existing not-found warning. Tests should pin down the refusal text and counts, the reduced dimension when the file is shorter than asked, and that scaling is applied before ScaleSocData.